When a document can't be opened, the error the user sees is vague and inconsistent. A damaged Tessaro document says "Wrong file format" or "Error read Layer Section" (title sometimes "error", sometimes "Error"). A missing file says "Can not read file". None of them names the file. PSD files report refusals in their own wording. I want every refused open to name the file and give the reason in plain words, such as a damaged header, layers or settings, or a file that was not found. The wording should be the same for every format, and the documents already open must stay untouched.

Today `_tsd::loadFile(path, slot)` does everything itself. It picks the target slot, asks about reloading a changed document, and reports failures through `tellError` from inside `readAll`. The texts there are terse section names: "Wrong file format", "Error read Image Section", "Error read Section" and "Error read Layer Section", with mismatched title casing. `loadFileSimple` reports "Can not read file" when `_wfopen` fails. The PSD loader has its own `showError` and its own slot choice, through `makeTargetDocument` and the `gtemp.loadIntoCurrentDoc` flag. Each reader decides both where a file goes and how to complain, so the messages can't agree.

I want the readers to stop talking to the user. They should only record why they gave up. In `readAll`, each stage sets a `failure` string that finishes the sentence "Can not open <name>. …". The stages are the header, the composite image, the document settings and the layers. There is also a new case for a canvas too large to allocate, now that the stage allocates its layers through `makeLayers`. The PSD side gets the same treatment from `psdFailure`. A single open entry point, `loadPicture` taking an `_openRequest`, then chooses the slot, asks about reloading, runs the reader, and builds one message with the file name and a capitalised reason. I considered only rewording the `tellError` strings in place. That would still leave two formats with two slot policies and no file name in reach of the reader, so I'd rather move that work to one caller. The staging type becomes `_docStage`, so both readers can share it.

The result of an open needs more than a bool. A request can end as a load, or as a refusal. It can also end as "shown": the same path is already open and the user answers "No" to the reload question, so nothing changes but the document is on screen. That is why the slot tests compare against `OPEN_SHOWN`, `OPEN_LOADED` and `OPEN_REFUSED` rather than 0 and 1.

The TSD tests then move to the new entry point. The damaged-file cases go through `loadPicture` and expect the full sentences, such as "Can not open bad.tsd. The file is damaged in its layers. / Error". They must still see exactly one message, with `cd` at 1 and no other slot touched. A missing file should read "The file was not found." rather than the reader's "the file can not be read.", so the open path probably checks for the file before opening it. I need to confirm that.

The round-trip test still calls the reader directly, but `loadFile` is now told its slot (2) instead of choosing the first free one. I drop its checks of `path` and `name` there, because setting those probably belongs to the open path now rather than the reader. I still need to confirm that and cover it in a test of the open path.

For slot targeting, I want to pin down these cases. Reloading a modified document at the same path, answered "No", leaves it modified and returns shown. Answered "Yes", it loads in place in slot 1 and leaves slot 2 empty. An untouched start-up document with no path is replaced in place. When every slot is full, the open is refused with a single message and `doc[5]` keeps its 8-pixel width. For that last case I clear `doc[1].path` first, so the request really needs a new slot rather than reloading in place. The PSD tests need the same message style, for example "Can not open c2.psd. Its layers are ZIP-compressed, which is not supported." Includes of `_globtemp.h` go away wherever the flag is no longer read.